The sample pacer always paces at the runs' fixed 20 ms period. That period is used for the busy-wait at the end of each sample, for counting overrunning samples, and for the lateness and drift figures. The new open-loop experiments and the characterisation need to record what the arm does every period, and a loop may want a period other than 20 ms. The pacer should accept a per-loop sample period and use it for both pacing and timing statistics. Existing callers that do not ask for a different period should keep 20 ms.

Today SamplePacer compares against the constant kSamplePeriodMs in four places. WaitForPeriodEnd spins until MillisecondsBetween(start_, now) reaches it. Timing() uses it three more times: to count a sample as over when its work time exceeds it, to compute each sample's lateness as max(period − kSamplePeriodMs, 0), and to compute drift as the span from the first to the last timed start minus (timed − 1) times the period. A loop that wants a different period cannot get one. If the statistics stayed tied to 20 ms while the wait changed, every figure would be wrong for that loop.

I'll have the constructor take the period, with kSamplePeriodMs as the default argument, and store it in a periodMs_ member. All four uses will read that member. Existing `SamplePacer(capacity)` calls then compile unchanged and keep behaving exactly as before, so no run loop has to be edited. I prefer this to a setter because a period that changes mid-loop would make the recorded starts inconsistent with the lateness and drift arithmetic. periodMs_ is declared first in the header, so initialising it first in the constructor matches the declaration order. The header comment on WaitForPeriodEnd should stop saying 20 ms. The field samplesOver20Ms keeps its name, but it now counts samples over the configured period. That name is probably worth revisiting, but renaming it touches callers, so I'm leaving it.

A period of zero or less makes the wait return at once, as the no-counter case already does. Validating the period is probably the callers' job. A test should build a pacer with, say, a 5 ms period and check three things: WaitForPeriodEnd returns no earlier than 5 ms after StartSample, drift stays near zero over several samples, and a sample whose work exceeds 5 ms but not 20 ms is counted as over. A pacer built without a period argument should still pace at 20 ms.